When a library load model ensemble is opened, which the user may only view and not edit, its available and included model lists are disabled. That means the user cannot open the models inside it to inspect them. The lists should stay usable for viewing while the ensemble itself stays unchanged.

Today the dialog greys out the description and both lists, IDC_LIST_AVAILABLE and IDC_LIST_INCLUDED, for a non-editable ensemble. The test pins that down. Disabling a list also blocks opening its models, for example by double-click. I want the description to stay disabled and both lists to be enabled. The test should also check that FindLoadModel still finds "201 - A26" and that OK leaves the ids as {201, 1} in their order. The dialog must then keep a library ensemble from changing through drag and drop or moves. I still need to look at how that is guarded.

The drag-drop manager is also changing: a press now ends when a motion event arrives without the left button held. This file's mouse helper builds bare wxMouseEvents, so m_leftDown is always false. Every simulated drag here would then look like a lost release and be dropped. The helper should mark the button as down for every event type except wxEVT_LEFT_UP. Then presses, double-clicks and moves look like a real held button, and the release looks like a real release.